Access-style queries that call the dollar-suffixed text functions, such as Mid$ or Trim$, or that use IsNull or Val, do not translate today, even though the plain forms like Mid and Trim do. Queries written for Access use these often, so they should give the same results Access users expect.

In `call`, the function name is uppercased and matched against a fixed set of Access names. The identifier rules let `$` appear inside a name, so `Mid$` reaches `call` as `MID$` and matches none of them. `IsNull` and `Val` have no branch at all, so they probably go to the target SQL unchanged, where they either fail or mean something else. The simplest fix for the `$` forms is to strip one trailing `$` from the uppercased name before matching. That covers every text variant at once and avoids adding a twin branch for each one. The size check keeps a bare `$` from turning into an empty name.

I map `IsNull(x)` to `((x) IS NULL)` and `Val(x)` to `CAST(x AS REAL)`. Trim, LTrim and RTrim get explicit one-argument branches that emit the lowercase name, which needs a small `lowerAscii` helper. The tests should cover `Mid$` and `Trim$` against the plain results, `IsNull` on a null and on a non-null value returning "1" and "0", and `Val('12.5kg') + 1` giving 13.5. That last case checks that trailing non-numeric text is ignored.